When the system clock is turned back, the displayed rank drops. When the clock runs forward again, the program announces and logs the same promotion a second time. The rank should stay put through clock changes and should fall only when a newly loaded start date actually moves the clock base.

Right now RefreshPanel calls ChangeGrade(GradeOf(count)) on every tick, in both the tray path and the visible path. The count comes from SpanNow, which goes to zero when the clock base lies in the future. So a clock set back gives a smaller count and therefore a lower grade. Later the grade climbs back, and ChangeGrade probably treats that as a fresh promotion and announces and logs it again. I can't just forbid the grade from ever falling, though. A relapse or a hand-edited start date loaded in LoadState legitimately lowers it.

My plan is for the header to remember the last loaded clock base as an optional and to keep a one-shot flag. LoadState sets the flag when the base is new or differs from the stored one. A helper, GradeToShow, consumes the flag with std::exchange and keeps FGrade whenever the computed grade is lower and no fall is allowed. Both ChangeGrade call sites have to switch to it. A first load always allows a fall, since there is no stored base yet. A test should pin down that a clock moved backward keeps the grade, and that a reload with a moved base lowers it exactly once.